Some function bodies and switch cases in the file-stream code are squeezed onto single lines: one-line destructors and case labels with their statements and break on the same line. The rest of the project is being brought to one consistent formatting style. This code should match it so reviews and diffs stay clean. Behaviour must not change.

Right now THandleStream32's and TFileStream32's destructors are written as one-line bodies. The switch on mode & 3 in OpenFileHandle puts each case label, its flags assignment and its break on one line. It looks like the formatter configuration no longer allows short functions or short case labels on a single line. Other files, such as the sqlite store code with its Bind and ColumnValue switches and the TStoreDatabase destructor, are probably being reformatted the same way. So I rerun the formatter, or match its output by hand, rather than picking a new hand-made style for this file alone.

The work is purely about whitespace and line breaks. The open flags for each mode stay exactly the same: O_WRONLY|O_NOFOLLOW for 1, O_RDWR|O_NOFOLLOW for 2, O_RDONLY|O_NONBLOCK otherwise. The create path is untouched, and the destructors still reset handle_ to -1 and call Close(). No test should need changing. A clean build and the existing stream tests passing are enough to confirm nothing moved.